Connection keeps a public count of how many times its owned socket moved to a new local port, but probably nothing needs that number. Connection should stop keeping and exposing it, so that its interface and state hold only what is actually used.

Today renewPort binds a fresh socket to the stored local address and returns early if that bind fails. Otherwise it moves the fresh socket into owned_, which closes the old one, and then increments portRenewals_. The portRenewals() accessor only returns that counter. Nothing in Connection's own logic reads it, so it is bookkeeping kept purely for outside observers. I am removing both the member and the accessor rather than hiding the accessor or keeping the counter for debugging, because a field with no reader is just state to maintain.

The renewal itself stays as it is. The bind-failure early return, the move into owned_, and setFreshPortAfterLoss being off by default are all unchanged. Any callers of portRenewals(), such as tests or stats code, still need a look, and the build will flag them. A test should check the observable behaviour instead of the count: with setFreshPortAfterLoss(true), a try that goes unanswered leaves the socket on a different local port.